The app always builds its voice input controller with the default speech transcriber, so tests cannot run the whole app with an engine they can watch, such as a whisper.cpp engine that records how many samples each transcription gets. Tests should be able to create the app with their own transcriber factory, while production keeps the default.

Right now the OttavelApp constructor takes only the data folder and a parent, and it creates VoiceInputController with no arguments. Any test that creates the app, usually through ScopedOttavelApp, therefore gets whatever transcriber the controller picks by default. The transcriber test already wraps the real engine so it can note the sample count of each call. To check the same thing through the app, that wrapper has to move into shared test support, and the app has to take a transcriber factory from its caller.

I'll add a VoiceInputController::TranscriberFactory parameter right after the data folder. Its default is &VoiceInputController::makeSpeechTranscriber, so existing callers don't change, and I'll move it into the controller. Putting it before parent means any caller that passes a parent positionally needs a look. The header comment should say the controller builds its transcribers with this factory. ScopedOttavelApp passes a factory through in the same way. A test should confirm that the app uses the injected factory, and that a recording's sample count reaches the engine.